The fuzz device hands out just one answer for each report the library writes. A request that is answered by several data reports followed by a status is therefore starved, so the fuzzer never gets past the first answer. Each write should allow enough answers to cover a full multi-report exchange.

At the moment FuzzDevice::Write copies the request into last_ and increments credits_ by one before waking any reader. As I understand it, each credit lets one fuzz-derived report be returned as an answer. That fits a protocol where one request gets one reply. A request that returns its data in several reports and then a status, though, runs out of credit after the first report. The library's handling of everything after that, like the matching of later answers, is never exercised.

The simplest fix is to grant a fixed budget per write, kept as a named constant kAnswersPerWrite = 8 on the class, and add that to credits_ under the same lock. I could instead work out the exact count from the request bytes. That would tie the fuzzer to protocol details and block inputs that deliberately send too few or too many answers. Leftover credits probably just carry forward, and the reads should still end once the fuzz data is used up, which I need to check in the read path. A fuzz run that decodes a multi-report read and reaches its final status would confirm the change.